Two things go wrong with meeting notes. When a notes request fails, the error shown to the user includes the service's raw response body, such as a JSON fragment, instead of a readable reason like "overloaded". Also, refining notes made with one template while another template is selected in preferences relabels the revised notes with the preferred template. The revision keeps the shape of the original notes, for example Key takeaways, so the label no longer matches. Failure text should be readable, and refined notes should keep the template they were written for.

For a failed notes request, the manager's errorMessage puts the HTTP status together with the whole reply body. An overloaded service answering 529 with {"error":"overloaded"} therefore shows that JSON to the user. I want the message to carry only the service's own reason text, so the 529 case reads "Notes API error (HTTP 529): overloaded". The transcription expectations change the same way: a 401 now shows the provider's message and a hint to check the key in Settings. So probably the body parsing is shared, or at least consistent, across providers. I still need to check how a body is handled when it has no recognizable error field. Falling back to the raw text seems right there, so no information is lost.

The second problem is in refinement. The flow runs a critique call and a questions call, then waits for answers and sends a revision. When the revised MeetingNotes are built, the template label probably comes from the current notes-template preference, not from the notes being refined. The revision prompt works from the existing notes, so its output keeps their shape. Taking the label from preferences then disagrees with the content. The fix is to carry the original notes' templateRaw through to the revised notes. I prefer that to re-reading preferences at submit time, because the user can change the preference between starting refinement and answering the questions. Fresh generation should still follow the preference. Only a revision inherits the label.

Edge cases: notes with no templateRaw should probably stay empty after revision, not pick up the preference. A cancelled refinement leaves the stored notes unchanged anyway.

The new test stores a recording whose notes have summary "Draft" and templateRaw "keyTakeaways". It sets preferences to generalNotes and scripts the review reply twice plus a revision reply. It then starts refinement, asserts that questions are pending, and submits one answer. It checks that the stored summary is "Refined" and that templateRaw is still "keyTakeaways". The failure test gets its expected 529 message updated to the extracted text.